The file-based settings store writes each value through a temporary file in the key's folder and then renames it into place. If a writer is killed between creating that temporary file and renaming it, the file stays behind in the settings folder for good. Over time these leftovers pile up and clutter the user's settings directory. The store should clean up such abandoned temporaries on its own. It must not touch a temporary that another instance or process is still writing, and it must never remove anything that is not one of its own temporary files.

Today `FileSettingsStore::fileFor` resolves the key's folder and returns the value's path. Writes go through a file created from the fixed pattern `kTemporaryName` (".settings-XXXXXX") and are then renamed over the target. Nothing ever looks for temporaries that were orphaned because a process died mid-write. The natural place to sweep them is `fileFor`, since every access to a key goes through its folder. So each time a folder is resolved I list it and remove the stale leftovers. I don't add a separate maintenance pass that someone would have to remember to call.

Recognising our own files has to be strict. The name must be exactly as long as `kTemporaryName` and start with the prefix before the first 'X'. The rest must be alphanumeric, which is what mkstemp fills in. I list through an fd opened with O_DIRECTORY and O_CLOEXEC and hand it to fdopendir. Then I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd, so a link named like a temporary is never followed. Only regular files count. Age decides "stale": a write takes milliseconds, so I use `kStaleAfterSeconds` of 60, measured against st_mtime. A younger file may belong to a writer in another instance that is still at work. Any failure to open, list, stat or unlink is ignored, because cleanup must never make a read or write fail. If fdopendir fails I close the fd myself; after it succeeds, closedir owns it.

Tests should cover several cases. A file matching the pattern and older than the threshold disappears. A fresh one stays. Names of the wrong length or with non-alphanumeric characters stay, and so do directories and symlinks. The write path must still work with a leftover present. Setting the mtime back with utimensat lets the test avoid waiting.